The file-bounds plot walks every file of the selected object on every frame, and it walks them again whenever it fits the view. For objects with many files this costs frame time even when nothing has changed. Redraws should stay cheap until the view, the object or the files' flags actually change.

Today `draw_files` calls `visible_file_runs(*object.files, view_, runs_)` each frame. Auto-fit, a change of object and a double-click all call `view_.fit(*object.files)`, which scans the whole file set. The run list depends only on which files are shown, their `allowed` and `in_next_collection` flags, the view's frequency and time ranges, and its pixel size. So I can key `runs_` on the files pointer, a flags generation, those four range bounds, and width and height. I recompute only when that key differs. The flags can flip without anything else changing, so `ZelCentral` needs a `file_flags_generation` counter, and the GUI code that toggles those flags has to bump it. I still need to find and check every place that does that.

For fitting, the object already carries `freq_min`/`freq_max` and `start_min`/`end_max` from grouping. I try fitting to those first and fall back to walking the files only when that fit refuses the extent as unusable. This way of fitting goes into a private `fit`. The runs should probably come from `object.file_list`, the ordered vector, rather than the set. That list is probably also why the table view can drop its own `rows_` copy. A test should pin down three things: identical keys skip recomputation, a bumped generation or a one-pixel resize forces it, and a broken extent still fits from the files.